Scripts running on the machine have no file or directory natives at all. Calls such as load, save, append, listoffiles, listofsubdir, filesize, getcurrentdir, setcurrentdir and the File handle functions (fileOpenR, fileRead, fileWrite, fileClose, echosystemfile and the rest) cannot be used. Programs that read configuration, write results or keep log files therefore do not work. These functions should exist with their usual signatures. Every path must resolve through the machine's own filesystem view, never the host process's working directory, so that each machine stays in its own tree.

Today this family is only a placeholder. stdlibFiles takes the context, ignores it and returns 0, so no row is ever registered. Any script that names a file native fails at that point. I need two tables. One holds the whole-file and path functions. The other declares the abstract type File followed by the handle operations. stdlibFiles registers both with memoryAddNativeRows and stops at the first non-zero status.

The main design rule is that nothing touches a raw path. Opening goes through fileCreate on thread->context->filesystem. Stat, utimes, unlink, rmdir and directory listing all work on the result of filesystemGetrealpath, using FILESYSTEM_FILE, FILESYSTEM_DIRECTORY or FILESYSTEM_ANY as the case needs. getcurrentdir returns filesystem->currentDirectory and userdir returns filesystem->userDirectory, or nil when there is none. Calling opendir or stat on the script's string would be shorter. But it would resolve against the process directory and escape the machine's own tree, which is exactly what has to be avoided.

Handles are external records released by fileForget. There is a subtle case. echosystemfile and echouserfile lend the stream to the terminal. So fileForget must clear term->systemLog or term->userLog if either still points at the dying stream, or the terminal keeps a dangling pointer. To keep a File alive while the terminal borrows it, I store the value in context->logFiles at slot 0 or 1. fileClose releases the block through memoryExternalRelease and returns 0. A non-File argument gives nil.

Allocation is the delicate part of fileRead. The buffer is sized by _fileReadLimit. For a regular file that is the bytes left from the current position. For unsized streams it is at most one piece of 1 << 20 bytes, so a huge count never allocates beyond one piece. After stackPushnosrc I fetch the stream from the stack again rather than reusing the earlier pointer. A read of zero or fewer bytes gives nil. A short read is copied into a string of exactly the bytes got. Listing has a similar stack concern. Each pushed name shifts the path argument deeper. So the prefix is read at depth count and copied from depth count + 1, after the new string is pushed. The list is then built with stackDeftab once per entry. An entry that vanishes between readdir and stat is skipped. Subdirectory listings leave out "." and ".." and end each name with "/".

A few other details matter. filesign streams the file through the sign state in pieces of 131072 bytes and does not load it whole. load refuses content longer than INT32_MAX. dirfrompath keeps the trailing slash and gives an empty string for a bare name. fileset_timewrite masks its seconds to 0x7FFFFFFF before calling utimes. This depends on helpers elsewhere, which probably need a look to confirm they exist with these shapes: signInit and signProcess, fileGetcontent, fileSize, the term log setters and the logFiles tab on the context.

Tests should pin down several behaviours. A save followed by load must round-trip binary content, including NUL bytes, and append must extend it. fileRead near end of file must return a shorter string, and at end of file it must return nil. listoffiles and listofsubdir must split entries correctly, with the "/" suffix on subdirectories and no "." or "..". Relative paths must follow setcurrentdir, not the process directory. Finally, closing or collecting a File that is routed to a log must leave the terminal with no stream instead of a stale one.